When a `--set` value lies outside a control's range, the host warns that it is clamped. The setting it keeps, however, still holds the text as typed, so anything that later shows that setting contradicts the warning. The kept setting should show the value actually used.

The usage error for a malformed `--set` should also read "takes Name=value", matching the wording of the argument parser's own `--set` message.

In `Instance::ParseSetting` I parse the text after the `=` into `x` and take `lo` and `hi` as the min and max of the control's `info.min` and `info.max`, so a reversed range still works. If `x` falls outside them I warn with `FormatNumber` of the nearer bound as the clamped value. The `Setting` I return, though, carries the raw `text`. Whatever reads that field later, probably a report of the settings applied, then names a value the warning has just said was not used. Typing `Drive=100` against a smaller maximum would warn "clamped to" the maximum and then report 100.

I compute the clamped text once and use it for both the warning and the `Setting`, so the two cannot drift apart. In range, I keep the text exactly as the user typed it rather than reformatting it, so "4.0" stays "4.0". I still pass `x` itself to `ContinuousToControl`. Whether the plug-in clamps it the same way needs a look, but that is a separate question from what gets recorded.

A test should run one value above the maximum and one below the minimum and check that the warning and the recorded setting both name the bound. It should also check that an in-range value keeps its original text. The usage message changes from "wants" to "takes" to match the parser's phrasing, and any test that matches the old wording needs updating.